Manager exposes its internal state (connection, rights, held record, last-failure fields) directly in its public header, so every operation file reaches into private members. We want that state hidden behind Manager's implementation so the header stays stable and the operations depend only on a private definition.

Today the Manager class carries its state as members like connection_, lastErr_, lastErrDescrip_ and lastErrCauses_, plus helpers hold, releaseRecord and recordFailure. The operations spread across per-operation files use these directly. OpenDocument passes the whole Manager to StopAndRecord, which probably writes the failure back through Manager's setters or recordFailure. I am moving the state into a private object reached through d_, defined in Manager_p.h. The last-failure fields become one lastFailure value with number, description and causes.

In OpenDocument that means including Manager_p.h and handing StopAndRecord d_->lastFailure instead of *this. So StopAndRecord needs a look: it should accept the failure value rather than the Manager. Its call sites elsewhere need the same change. StopAndTell still takes *this, so only the recording helper changes its parameter type. A test should check that a failed OpenDocument leaves LastErr, LastErrDescrip and the causes as before. It should also check that an empty TFile or a zero Sys_PK still returns quietly and leaves no failure behind.